Calls that carry the sign-in token can be answered with a redirect, and nothing yet makes sure the client refuses to follow it. If it follows, the token may go to another host, an upload body may be sent a second time, and the caller may get an answer from a place it never asked. Such calls should fail instead. Likewise, a storage can hand back a preview or direct link that is not a web address, such as a file: link, a Windows path, an smb: share or another program's scheme, or a relative path. The app should refuse these with a clear message and never open them. Only http and https links with a host may pass.

This test file drives the API client against the fixture server. It already covers storages and the preview-link cache. Neither risk has a test yet: what happens when the server answers a call that carries the token with a redirect, and what happens when a storage gives a link that is not a web address. I still need to check how the network layer sets its redirect policy. Qt's default in recent versions follows redirects that do not downgrade the scheme, so a plain http-to-http redirect to another port would probably be followed unless the client says otherwise. For any request that carries the Authorization header, the wanted behaviour is simple: do not follow, and fail the call.

The fix belongs where the requests are built: the redirect policy goes on the authenticated requests themselves. Checking the final URL after the fact would be too late, because the token and the body would already have gone out. The alternative of following only redirects to the same host is rejected here. Even a same-host redirect would re-send the upload body and change which endpoint answers, so refusing every redirect is the cleaner rule. The test comment says this too: neither another host nor the same one ever sees the token.

For links, previewLink and rawLink should both validate what the storage returns before handing it to the caller. The check needs a scheme of http or https and a non-empty host. Everything else is refused with one message template: "服务器给出的文件链接%1，不会打开它（只打开 http 和 https 地址）". The filled-in reason names the scheme ("是 file: 链接", "是 smb: 链接", "是 ms-settings: 链接", "是 http: 链接" when the host is missing), or says "是本机路径" for a Windows drive path, or "不是网址" for a relative path. The Windows path is an edge case. QUrl reads "C:\..." as scheme "c", so it has to be recognised as a local path before the generic scheme wording applies. "http:///x.mp4" is another: the scheme is accepted but the host is empty. A real cloud link with a query string has to pass through unchanged, and it probably needs to stay cacheable like other preview links.

Supporting pieces need a look. The fixture needs Fault::redirect with a settable httpStatus. It also needs a way for a storage to report a given link; the test passes it as the third field of StorageOptions. If these are missing, I add them to the fixture. I also include session_home.h for writeFileAt and pattern, and QTcpServer and QTcpSocket for the listener.

The redirect test is data-driven. A local QTcpServer stands in for the other host and records every connection and every byte it reads. Each row installs a redirect fault pointing there and checks three things: the call fails, nothing reached the listener after a 300 ms wait, and the fixture saw exactly one request to the endpoint. The rows are a 302 and a 307 on the POST listing, since 307 keeps the method and would re-send the body, and a 307 on a 70'000-byte PUT upload.

The link test runs each row through both previewLink and rawLink. It compares the exact refusal message, or the returned link when the row should pass. That way neither path can slip through unvalidated, and the wording users see is fixed by the test.